The batch driver no longer talks to a single host. It now reads the queue from one object and reports to another, and it sends status as a single value. This timing program still overrides the old progress call and builds the driver the old way. It needs to keep recording when each status text arrives, so its measurements stay comparable.

Today `RecordingHost` overrides `showBatchProgress(status, fractionDone)`. It pushes a timestamped sample of the status string and forwards the call to `FakeBatchHost`. `main` then builds `BatchDriver(host, pump, logger)`. The fake has been reshaped: it is now a `BatchSource` and a `BatchWindowView` over its own controls. Status arrives through `batchStatus(const BatchStatus&)`, which carries `text` and `estimateDone`. So the old override has nothing left to override, and the driver probably wants a source and a listener as separate arguments.

I'll override `batchStatus` and record `status.text` with `Clock::now()`, as the old code recorded the string. I'll still chain to `FakeBatchHost::batchStatus`. That keeps the fake's fraction log working, and the view can still split the status into running and end status. Rather than build a separate listener, I'll pass `host` as both source and listener, because the samples must come from the same object the driver reports to. A run should still produce one timestamped sample per status the driver sends, with the same text as before.